When a line's hours or price field refuses a value, such as "1.5" typed with a decimal point, the field still shows the usual green focus ring while it has focus. The refusal is therefore hidden exactly when the user is looking at that field. A refused field should keep a red ring while focused, so the refusal stays visible. Buttons in the kit also need one shared rule for which keys count as activating them besides Space: Return and Enter, but not auto-repeat.

Today each widget with a focus ring gets a FocusRingOverlay, and its paintEvent always calls paintFocusRing with a fixed shape and radius. That function always strokes in brandGreenDark. Nothing on the widget can change that colour, so a field that holds a refused value looks the same as a valid one once it has focus. I am giving paintFocusRing an overload that takes a colour. The old three-argument form delegates to it with green, so existing callers do not change.

The overlay needs to know about the refusal, and I don't want to add an API to the overlay class. I store a boolean property on the target widget itself, next to the existing ringProperty. The overlay reads it at paint time and picks brandRed or brandGreenDark. setFocusRingRefused sets the property and then calls update() on the overlay, looked up through ringProperty, so the colour changes at once. If no ring is installed, the flag is simply stored and nothing repaints. A null widget is ignored. The overlay already guards target_ before reading it.

I am also adding activatesByKey: Return or Enter, not auto-repeat. The header notes that Space also activates kit buttons, so that key logic is not copied around. The line row's remove button, which now asks before removing by keyboard, probably wants similar handling. Tests should pin down that a refused hours field stays marked with the red ring while focused. They should also check that Return commits and leaves focus on the row, and that removing by keyboard asks first.